OpenLog can be pointed at a named pipe, a folder, a socket or a file it cannot write. Today that is unclear: it may block waiting on a pipe or fail without a word. The log should never hang start-up. It should say plainly that it cannot use the path, give the reason on standard error, and keep logging to standard output.

The current comment on OpenLog promises only that it truncates the file, does nothing while a log is already open, and ignores the flag. It says nothing about what kind of thing the path names. Opening a FIFO for writing can block until a reader appears, so start-up may hang. A folder or an unwritable path probably fails without telling anyone why. So I want OpenLog to accept only a plain file, or a link to one, and never to wait. Anything else produces a log line that says so, then the reason on standard error, and logging goes on to standard output alone. The existing open probably needs a non-blocking open followed by a check of the file type before truncating, rather than a check of the path before opening, which could race with the file changing underneath it.

I also need to pin down mgiLogPath. I'll document it as the path the log was last opened on, left empty until a log file actually opens. A rejected path should then not set it, so crash reporting and other readers don't point at a pipe or a folder. Tests should cover a FIFO with no reader (the call returns promptly), a directory, a read-only file, and a link to a regular file (accepted). Each case should check what mgiLogPath holds afterwards and that the message and reason appear on stderr.